On Linux, the file dialogs (the import chooser, the save dialog and the folder chooser) open in whatever folder Qt picks and at Qt's default size. The listing shows only a handful of rows. Names, sizes and types are often cut off, and the side panel's places can be clipped. Each dialog should open in the folder of the last file or folder chosen this session, or in the home folder if there is none. It should list at least 15 rows and show every column's text whole. It must never grow past its screen.

Today CFilePanelDialog sets modality, accept mode and file mode on its QFileDialog and then builds its extra panel. It never sets a starting folder, and nothing sizes the listing. The separate ChooseFolder routine sets a directory only when it is handed a valid initialFolder. Otherwise both leave the folder and the geometry to Qt's defaults. This gives the short, truncated listing. Nothing remembers where the user last went, so every dialog starts from scratch.

For the folder, I want one session-wide memory shared by every dialog. I'll keep a static string behind an accessor and expose two free functions: DefaultDialogFolder and NoteChosenPath. DefaultDialogFolder returns the remembered folder if it still is a directory, and QDir::homePath otherwise. The isDir check covers a folder deleted or unmounted since it was chosen. NoteChosenPath stores the absolute path of the chosen item's parent, so picking a file or a folder both point the next dialog at where the user was. CFilePanelDialog::Ask notes the first selected file on accept, and ChooseFolder notes its result. ChooseFolder falls back to DefaultDialogFolder only when no usable initialFolder is given. An explicit SetDirectory still wins because it runs later, which the header comment should state.

For sizing, the non-native QFileDialog's internals are reachable by object name: "treeView" for the detail listing and "sidebar" for places. I'll attach a helper QObject, parented to the dialog so it dies with it, through FitFileDialogListing. If the tree view or its model or header is missing, it does nothing, so a changed Qt degrades gracefully. Height is fitted once, on the dialog's Show event. Layout is done by then but the dialog is not yet on screen, so resizing doesn't flicker. The row height comes from sizeHintForRow(0). If the folder is still empty, it falls back to an index's hint, then to font height plus 4. The dialog grows by 15 rows minus the current viewport height.

Widths can't be fitted at show time because QFileSystemModel fills in rows asynchronously. So I'll listen to rowsInserted, dataChanged, layoutChanged and directoryLoaded. These feed a 50 ms single-shot timer so a burst of arrivals triggers one fit. The fit widens each header section to its sizeHintForColumn and never shrinks one, so a user's widening sticks. It adds the vertical scrollbar if visible and grows by whatever exceeds the viewport. The sidebar likewise gets a minimum width covering its widest place. All growth goes through one Grow routine. Grow clamps negatives to zero and bounds the size to the screen's available geometry minus the window frame. It re-centres the dialog on its owner with CenterOnOwner, so growing doesn't push it off-centre. All fits run inside Guarded so nothing throws into Qt's event loop.

Another approach would be setting fixed pixel sizes or a minimum size on the dialog. But fonts, themes and folder contents vary, and a fixed size would overflow small screens. Measuring the actual hints adapts to all of these, and the screen bound keeps the dialog wholly visible.

A test should open the import chooser and the folder chooser on a scratch folder with known files. It should poll until rows arrive or a deadline passes, then check several things. The folder should be the expected one: the last choice or home. At least 15 rows should fit the viewport. Every name, size and type cell should be whole, meaning its hint is within its section and the section ends inside the viewport. The sidebar should be visible with its places.